The point labels in the 3D view build a printf format string at run time from the decimals setting. Warnings for that have to be silenced by hand at each call site. Label formatting should go through one shared routine with a fixed buffer size, so all views format labels the same way and no per-site warning suppression is needed.

Right now drawOverlays builds a format such as "%.3lf" into a 16-byte buffer with snprintf. It then prints each point's z value into a 64-byte label using that non-literal format, which is wrapped in GCC pragmas that silence -Wformat-nonliteral. That is fragile. A pointLabelDecimals value that is negative or very large goes straight into the format. Every other place that labels numbers probably repeats the same trick. So I want the view to call a formatLabel helper from common/label_format.h, passing the buffer, its size, the value and the decimal count. The label buffer size comes from the shared kLabelCapacity.

The helper can use the "%.*f" precision argument. That form is a literal format, so it needs no pragma. It should clamp the decimals to a sane range and always write a terminated string. I need to check for other call sites that build formats the same way and move them to the helper too. A test should cover 0 decimals, the usual values, negative and oversized decimals, and NaN and large magnitudes that must fit the capacity or be cut off cleanly.